The counter-steer test for AI steering only checks one side: a car heading one way while yawing against the demand. Nothing confirms that the mirrored situation gives an equal and opposite counter-steer with the same throttle cut. Left/right asymmetry in the AI would go unnoticed.

In YawAgainstTheDemandAddsCounterSteer, the existing case sets up a car whose yaw opposes the steering demand. It checks that AiSteer gives a counter-steer of q, clamps SteerControl to min(base + 0.6f * m, 0.6f), and sets ThrottleCutTime to min(3.0f * m, 1.0f). Nothing exercises the opposite sign. A sign slip, or an abs() missing in one branch of AiSteer, would pass today.

I'll copy `car` into a mirror right after those checks, before the wheel-base-0 part of the test changes its WheelMounts. On the copy I call Yaw(mirror, 0.1f) and set Speed and Velocity[2] to 20 and AngularVelocity[1] to 0.2. I also reset ThrottleCutTime to 0, since the copy carries the cut from the first run. I still need to check that Yaw sets the heading rather than adding to the copied one. The test should pin down three things: CounterSteer is -q, SteerControl is the exact negation of the original, and ThrottleCutTime matches the original. That shows the clamp and the cut are symmetric too.